Two gaps in how kora handles dBase 7 and dBase II tables.

First, the database information's type line names only the table's kind. It does not say that a table is dBase 7 or dBase II, even though kora reads those layouts itself. It should name those formats as such.

Second, a record appended to or inserted into a dBase 7 table gets no autoincrement number from the field's counter. A copy of an existing record keeps that record's number. New records should take the counter's next value, and the counter should advance, so that numbers stay unique.

The type line in `database_info` is filled from `table_kind_name(table.kind)`. That name comes from the kind, not from the descriptor layout the table was read with. The layout is already known: `read_dbase7_layout` and `read_dbase2_layout` set `table.layout` to `kDBase7` or `kDBase2`. The fix is a small `table_type_name(const Table&)` that returns "dBase 7" or "dBase II" for those layouts and falls back to the kind name otherwise. Standard tables such as polygon.dbf keep reading "dBase III". I'm keeping `table_kind_name` unchanged because other callers may rely on it.

The second gap is in the writing paths. In `append_record`, blank or not, the current record buffer is written as it stands. Nothing consults the counter that a dBase 7 field of type '+' keeps in its descriptor, in bytes 42 to 45, little-endian. A blank record gets no number, and a copy duplicates one. I'll add `number_new_record` next to the layout readers, since it needs the descriptor shape. It walks the fields, and for each '+' field at least 4 bytes long it does three things: reads the counter at the shape's first offset plus the field index times the shape size plus 42, writes the counter plus one back, and stores the old value into the record with `put_dbase7_long`. For any other layout it returns 1 and does nothing.

Edge cases. A counter of 0 or one above 0x7FFFFFFF is one no program kept, so I skip that field rather than invent a number. A field shorter than 4 bytes can't hold the long, so it's skipped too. Order matters: the counter advances before the record is written. If the write then fails, the result is a gap in the numbers, never a duplicate. A failed read or write of the counter returns 0, and the caller gives up before touching the journal.

In `append_record` the call goes after `backup_if_due` and before `begin_append`. In `insert_record`, `blank_record` currently runs later, just before the journal entry is built. It has to move up, ahead of the numbering, or it would wipe the number just stored. The journal image then holds the numbered record, so a move cut short and finished on the next open keeps the same number. I should check whether any other path creates records and needs the same call.

For the type-name test, the layout case table changes from expected enum values to the names the database information shows. It checks `table_type_name` with `EXPECT_STREQ`, and the count still matches `kOwnLayouts`.

For numbering, I'll copy dbase_8c.dbf, whose ten records are numbered 1 to 10. I'll append a blank record, read record 3, and append a non-blank copy of it, which is the fourth record. Then I'll check that there are 12 records, that the new ones read "11" and "12" in the first field, and that the copy's second field equals the source's. I'll also check that the first descriptor's counter byte, read at 68 + 42, is now 13, so the counter itself has moved on and not just the records.